The test suites for the reference host use generic suite names such as FilesTest, DictionaryTest, CsvTest, ConversionTest, VarNameTest, ReservedWordsTest and MBStringTest. When these tests are linked into one binary with other suites, those names can probably clash, and a clash breaks the run. Even without a clash it is hard to select or spot the reference-host tests in output or with a filter. Every reference-host suite should have a name that clearly marks it as such, while each test keeps exactly what it checks today.

Right now each of these files declares its suites under short generic names. This file has a fixture class FilesTest that sets up a temporary directory and a HOME value. Its TEST_F cases cover path resolution with CheckFileRef, the status words from validate, read-only reporting, UserCaseFileSpec initialisation and in-use marking, and opening case files through UserInputCaseFile. The other files follow the same pattern: DictionaryTest and DictionaryDeathTest as plain TEST suites, CsvTest and ConversionTest as fixtures, and VarNameTest, ReservedWordsTest and MBStringTest as plain TEST suites.

The problem is that GoogleTest keys suites by name across the whole binary. The fixture classes sit in anonymous namespaces, but that does not help. Test registration only sees the suite name string. If another translation unit in the same binary defines a FilesTest or DictionaryTest with a different fixture class, or uses that name for plain TEST cases, GoogleTest probably refuses to run them together. Names like these are likely to be reused by tests of the code that runs on top of the reference host. There is also a plainer issue: without a common prefix, nobody can pick out this group with a single filter pattern or recognise it in the report.

The fix I prefer is a consistent Refhost prefix on every suite name. With TEST_F the suite name is the fixture class name, so in this file I rename the class FilesTest to RefhostFilesTest. I then update every TEST_F that uses it: the home expansion test, the status word test, the malformed path test, the read-only test, the case file spec test, the in-use test, the CSV dictionary test and the error text test. One alternative is to wrap everything in a named namespace, but that does not change the suite name GoogleTest registers. Another is to rename only the suites that clash today, but that leaves the next clash waiting and gives no uniform filter. A prefix avoids both problems and leaves the test bodies untouched.

One edge case matters. The death test suite must keep its DeathTest suffix, because GoogleTest uses that suffix to run death tests first, before other threads exist. So DictionaryDeathTest becomes RefhostDictionaryDeathTest and not something that drops the suffix. Within this file, the class name and every TEST_F first argument must match exactly, or the build fails. The tests themselves should not change. The setenv of HOME, the chmod and the geteuid check for root, the chdir into the temporary directory, and the malformed path inputs all stay as they are.

Other files need the same treatment together with this one: the dictionary and CSV tests, the conversion tests, and the variable name, reserved word and multibyte string tests. Anything that refers to the old suite names by string still needs a look. That could be a gtest_filter in a build script, CI configuration or documentation. Such a filter would quietly match nothing after the rename.

No new assertion is needed, because the behaviour under test does not change. What the run should confirm is that every reference-host suite now reports under a Refhost-prefixed name. A filter on that prefix should select the same set of cases as before, with each one passing as it did. The death tests should still run under a name ending in DeathTest.